Closing a file after a client writes to it always reports success, even when the disk did not take the data, so writers never learn their bytes were lost. A plain write-only open should keep the bytes it does not overwrite, not cut the file. Moving or copying an item should bring along only its own readme and cover files, never another item's, and never overwrite ones the destination already has.

Today the backend hands the mode straight to QFile's open and calls its close without looking at the result. That gives QFile's own reading of the flags, which probably cuts a bare write-only open, and it drops any flush error at close. I want open flags built exactly from the mode: create when writing, cut only on Truncate, append only on Append. That mapping is best kept in a static function on the class so a test can check it without a real file. Built-in ':' resources have no descriptor, so they stay read-only. For close I clear the file's error, close it, and keep a flag set if an error appears. The flag is reset on every open. Callers above, such as the resource's checked close and the worker's close reply, read it and answer with an error.

Sidecars move from one replacing step to a set of small helpers. A readme or cover counts as an item's own only when no other entry in its folder shares its base name. The destination gets only the sidecars it lacks. A place-ownership check keeps them from landing on another item's. The old tree copy probably moves to the shared file operations. Tests should cover a write-only open that keeps the tail, a failed close that is reported, and shared-name sidecars that stay put.